The large-buffer class has identical destructor, move constructor and move assignment copied into both its Windows and POSIX source files. The case-folding tests likewise each carry their own copy of the same fold helper. Each piece of logic should live in one shared place so the copies cannot drift apart, while behaviour on both platforms stays the same.

Today each platform file for CLargeBuffer defines the destructor as a call to Release(), plus a move constructor and move assignment. Those use std::exchange to take m_pData and m_nSize and leave the source null and zero. The assignment guards against self-move and calls Release() first. None of this touches the OS: only the constructor, Discard and Release differ, using VirtualFree/VirtualAlloc on Windows and madvise on POSIX. So I will pull these three members out of both files into one platform-independent spot, probably inline in the header or a shared source file, and keep Release() per platform. Once std::exchange is no longer used here, both files can drop their <utility> include.

The test helper Fold is the same kind of duplicate. It sizes the output from FoldRoom plus one sentinel byte, resizes to what Fold returns, and checks the result stays within room. Both case-folder test files define it, so it belongs in one shared test header that both include.

Whichever copy survives must keep the self-move guard and must still empty the source. Tests should check that a moved-from buffer has no data and size zero, that self-assignment keeps the data, and that memory is freed exactly once.